Callers of the lower-path index in aggregateEffectiveUsage currently have to compute each key's shard themselves before indexing. That duplicates logic the index already owns and is easy to get wrong. The index should work out shards on its own so callers just pass keys.

Today aggregateEffectiveUsage allocates a std::vector<quint8> shards sized to total. It fills it in parallel with stretches.run, calling ShardedIndex::shardOf(keyAt(i)) for each key, and then hands that vector to indexByLowerPath.indexAll. Afterwards it clears the vector by assigning shards = {}. Which shard a key belongs to is the index's own business, yet the caller has to know about shardOf, the quint8 width and the lifetime of the buffer. Any other caller would have to repeat the same loop.

I'll add an indexAll overload on the index that takes count, keyAt and stretches. It builds the shard vector with the same parallel loop and forwards to the existing overload. I'm keeping the existing four-argument form in place rather than replacing it, so any caller that already has shards can still pass them. The shard buffer then lives only inside the overload and is freed when it returns, so the explicit clear goes away. The returned found vector should be unchanged, and a test should check that both overloads give identical results, including when total is zero.